A TLS 1.3 handshake in the client cannot finish. Once the ServerHello is processed, the engine stops with the fatal "TLS 1.3 key schedule not available", and it does the same at the server's Finished and on a server CertificateRequest. The goal is a complete TLS 1.3 handshake without pre-shared keys or early data, so that connections to TLS 1.3-only servers work.

Today three places raise that fatal: the end of ProcessTls13ServerHello, the Finished branch in DispatchHandshake when tls13 is set, and ProcessTls13CertificateRequest. ProcessCertificateVerify also rejects any TLS 1.3 message outright. The engine's header declares only the pre-1.3 machinery: ComputeMasterSecret, DeriveKeyBlock and the label-based ComputeFinished. I will keep the 1.3 schedule out of those functions. It derives secrets from transcript hashes and not from a master secret plus randoms, so I am putting it in its own file.

The header needs declarations for the new pieces. One derives the handshake keys after ServerHello. One derives the application secrets, and one installs them. One computes the 1.3 Finished; ComputeFinished hands off to it when the context is TLS 1.3. One processes the 1.3 CertificateVerify. One, FinishTls13Handshake, runs the client's flight after the server's Finished and then switches to the application keys. The client and server application traffic secrets must be held from the point the server's Finished enters the transcript until after the client's Finished is sent. I will store them in a two-element applicationTrafficSecrets member, indexed by side.

Tests should run a full handshake with and without a CertificateRequest. They should check the derived secrets against known key-schedule vectors. They should also cover a CertificateVerify signed with a scheme that does not fit TLS 1.3, which should be rejected.